On the web backend, a dialog button pressed from the keyboard looks no different on the page from one that is not pressed. Space or Enter on a focused button goes through the core's dialog manager, so the page's element never shows the press. The button's element should show when the core holds it pushed, as a Windows button does.

Today UpdateControl passes ShowControl only whether the control is live and has WS_VISIBLE, plus its scroll range and position. ShowControl then sets the element's hidden flag and, for a range element, its min, max and value. The control's pushed state never reaches the page. Now that a focused button's keys press it through the core, and the browser's own press is refused, nothing on the page shows that press. I'll pass control->pushed through ShowControl and toggle a 'heat-pushed' class on the element. I'd rather use a class than style the element inline, so the look stays with the page's stylesheet, which probably needs a rule for the class.

The toggle runs on every update, so the class comes off again when the push ends. It is harmless on elements that are never pushed. The ShowControl signature changes, and UpdateControl is the only caller I expect, but that is worth a search. A test should pin down that the class appears while a button is held by Space and is gone once the key is released, and that hidden and range handling stay as before.